Everything about keeping the store lives inside the application delegate: opening it and repairing it at start-up, holding the root of the stored data, autosaving soon after a change, retrying a failed save, and the final save on exit. None of that can be used without the window and the main screen, although a headless recording also has to open, repair and save the same store in the same way. I want that store handling to stand on its own, usable with no window. The delegate should keep behaving exactly as it does now, and its existing save calls and settings should keep working.

Right now the delegate owns the store's object context and the BaseModel root, which anyone may replace through setBaseModel. It also owns a QTimer for autosaving, flags for a failed save and for changes that arrived while a save was running, and the text of the last error. Its private contextChanged, saveFinished, reportSave and repairAtStartup drive all of this. It also defines autosaveDelayMs as 1000 and retryDelayMs as 2000, the framerate bounds 5 and 200 that start-up repair uses, and the final-save knobs: finalSaveRetryTime, which defaults to 30000 ms, and betweenFinalSaveTries. The logic is sound, but it is tied to a QObject that also owns the window, so nothing without a window can reuse it.

I am moving all of it into a StoreKeeper and having the delegate hold one as keeper_. There are other ways to do this, such as passing the delegate around without a window or copying the save logic into the headless path. Both would leave two copies of the retry and repair rules, and those would drift apart. Once the keeper exists, the delegate's remaining job is the window, the main screen, deciding whether to close, and the exit hook. mayClose, saveOnUnexpectedExit, quitWithoutSaving_ and terminated_ therefore stay where they are. The QTimer include goes away, and StoreKeeper.h comes in.

I want existing callers to keep working. baseModel() will return keeper_.root(). saveContext and saveNow become one-line forwards. slowestFramerate and fastestFramerate become aliases of the keeper's constants. finalSaveRetryTime and betweenFinalSaveTries turn into reference members bound to the keeper's fields, so tests that set them on the delegate still reach the real values. These references are declared before keeper_, and binding them to a member of keeper_ before its constructor has begun is undefined behaviour, even if nothing reads them during construction. The references also rule out assignment, which a QObject never allows anyway. A storeKeeper() accessor exposes the keeper to code that needs more than these forwards.

Some things callers may rely on disappear from the delegate. setBaseModel is gone, and so are autosaveDelayMs and retryDelayMs. Every use of those needs to be found and pointed at the keeper. The delegate's saved() signal stays, so the keeper probably has to notify the delegate so that it can still emit it. I need to check how that connection is made. The header still includes ObjectContext.h, and I should check whether anything in it still needs that.

The tests should show that nothing changed when the store is driven through the delegate. A change is saved soon after it is made. A failed save is reported and tried again without losing data. saveNow returns true only when everything is in the file. A stored framerate outside 5 to 200 is brought inside at start-up. The final save keeps trying for finalSaveRetryTime and calls betweenFinalSaveTries between attempts when these are set through the delegate. A further test should open, change and save a store with the keeper alone and no window.